When someone types something that is not a number into the "购进价格" box, the refusal notice calls it an invalid "数值" (numeric value). For a purchase price it should say the input is not a valid "金额" (amount of money), so the message fits the field. The date and integer notices keep their current wording.

Right now the notice-naming test expects the price box to reject "abc" with the generic "不是有效的数值" wording. The day box already gets a format-specific message ("有效的日期(格式为yyyy-MM-dd)"), and the stock box says "有效的整数". Only the price box falls back to the generic numeric term, even though it holds money. The cause is probably that the price box uses the plain numeric kind of binding, and its notice text comes from that kind rather than from anything about money. The production side needs a money-specific refusal text for this box. That probably means a currency kind of binding or a per-box label, and I still need to check how the box is set up.

I'd rather give the price box its own kind than change the generic numeric wording. Other numeric boxes may still want "数值", and the date and stock texts in this table should stay exactly as they are. The test entry for price then has to expect the full notice with "金额" in place of "数值", keeping the box name in quotes, the echoed input "abc", and the closing "请重新输入!". The date and stock cases stay as they are, which guards against the change spilling into the other kinds.